The report program currently only shows that an HTML report exists when receivers share a marker. It should say plainly which receivers collide and on what marker, and flag their rows. Users also need a way to limit a report to a time window given in seconds of the day. The report should show the requested window and the number of epochs inside it. Data outside the window, and malformed or out-of-range windows, should be refused with a clear error.

For the shared-marker case, the test today only checks that the tool exits with status 1, warns, and still writes shared.html. It never checks what the page says. I want the page to name both receivers and the marker in one sentence: "Receivers 1 and 3 share the marker 'AAAA': their rows cannot be told apart in obsquilt.txt." Exactly two elements should carry class="flag", one for each clashing row. Counting the occurrences, and not just checking that one is present, catches a page that flags too many rows or too few.

The window option is the larger piece. With `--window 0 3570`, the net.obsquilt.txt run should render "window (requested)" as 00:00:00 – 00:59:30 and report 120 epochs. I read that as every epoch of the run falling inside. In that case the span note should not appear. The full, unwindowed page still shows it, so that element is probably tied to how the requested span compares with the data. If an epoch falls before the window, as with a start of 60, the tool stops with status 2. The message points at the file and line, in the form "file:line: error: epoch outside the window 60 3570", matching the existing error style. I choose refusing over silently dropping epochs, so a mistyped window cannot produce a report that looks complete but is missing data.

Argument checking needs its own tests. A lone bound, an end before the start, and an end past 86400 must each exit with status 2. The parser and the HTML writer both change. The existing `--gap=-1` check keeps its place.